Pressing an operator key such as '*' in the calculator says nothing to a screen reader, so the user cannot tell the press was taken. Such keys should be spoken as their word ("times"). Also, when two keys are typed quickly, a reader should hear each change once, not the last one twice.

Today ResultAnnouncer::after() compares each field's text from before() with its text afterwards and collects the spoken fields that differ, or every spoken field when whole_ is set. A press that leaves every field the same, as '*' after "12" probably does while the operation waits, yields nothing to say unless whole_ is set. There is also a single ResultNotice, made lazily and reused for every press, so a reader that reads it late gets the newest text for both presses. I add a word the caller sets for the press under way (heardAs, stored in word_). after() takes it with std::exchange so it never carries over into the next press, and it is dropped along with everything else when no reader was listening. If set, it goes first in the changes, before anything the press altered, or it stands alone.

To know which word belongs to a key before the press runs, the caller must learn which control the key maps to. So Tool::handleKey splits its lookup into keyControl, which returns kNoId when the key is unbound. That is cleaner than a second hook on ResultAnnouncer itself. For the notice, I retire the previous one and make a fresh one for each press. Tests should confirm that "12*" is heard as "times", and that Backspace after "12" reports only the one removed character "2" for the display.